Every trapped procedure in the Tally XML code builds its location string into a heap-allocated QString on each call, even though the error path that needs it almost never runs. These builders and parsers run for every element and attribute of an import envelope, so the cost adds up. The location should only be turned into a QString when an error is actually reported. Error reports must stay exactly the same, and the call sites should become simpler.

Today `errors::trap` and `errors::trapResult` take `const QString &location`. Each caller therefore wraps its Latin-1 location constant in `QString::fromLatin1(...)`: `CreateImportEnvelope`, `AddXmlElement`, `AddXmlElementIfValue`, `AddXmlAttribute`, and the same pattern in the parse, send and indent code. That conversion allocates and decodes on every call. The string is only read inside the catch block, where it goes to `ErrorIn` with `EH_STANDARD`.

I'll change both templates in the errors header to take a `QAnyStringView`. It is a cheap non-owning view that accepts a `const char*`, a QLatin1String, UTF-16 data or a QString without converting. The conversion happens only in the catch path, through `location.toString()` passed to `ErrorIn`, so `ErrorIn`'s signature stays as it is. A function-template parameter for the location would also avoid the copy, but every instantiation would grow, and QAnyStringView is the intended Qt tool for this. The header needs `<QAnyStringView>`. After that, each call site passes the constant directly.

The view does not own its text, so its source has to outlive the call. The location constants are probably static storage; I should confirm they are plain char arrays or literals and not temporaries. Tests should check that a throwing body still reports the same location text through `ErrorIn`, including any non-ASCII characters. They should also check that `trapResult` still returns whatever value the body had left in `result` when it failed.